Copies made ready ahead of time in worker threads are only used when the receiving side has been listed, which in practice means runs that delete extra files (mirror jobs). Ordinary synchronisation runs without a receiving list still copy new files one by one, so they miss the speed-up. These runs should also prepare new copies ahead, with the same results, log, progress and cancel behaviour as copying one by one.

Today NewCopies turns itself on only when `pass.targets` is non-null, besides the other conditions (no preview, no action list, no archive bit, mode not 2, and the transfer supporting prepared copies). That list is what tells, for each source in the batch, whether its target is already there. Without it I have no way to skip existing targets, so the whole feature stays off. The transfer side can instead look at each target itself before preparing, without following a link, and leave it out when anything is there. So I pass a `look_first` flag through PrepareNewCopies, true exactly when there is no receiving list.

In NewCopies I drop the `pass.targets != nullptr` requirement from `on_`. When building the batch, `listed` becomes false for every entry when there is no list, so every source counts toward `new_ones`, and the batch is made only if more than one is new. The cost is an extra look at targets that may exist, but an existing one is simply left out, and the caller still checks the target before FinishCopy. The header, the per-file Prepare and the Shared state need the flag. Tests should run a job with and without deletion and check that preparing ahead gives the same outcome, files, actions and log as copying one by one, including a case where a target already exists.